The toggle-style manual edit tools show as plain Qt checkboxes. They do not match the app's own checkbox look, which other panes are moving to, such as the export bar's "Include safe" toggle and the per-finding redact checkbox. These toggles should get the same styled appearance so the controls look consistent across the app.

Today ManualEditControls::makeControl checks manualToolInfo(tool).isToggle. If it is set, it builds a bare QCheckBox with the tool's title and gives it an Expanding/Fixed size policy. Otherwise it builds a VelmoraButton with the tool's tone and the minimum width. The checkbox gets no app styling, so it renders with the default style while the buttons next to it use the house look. The export bar and the detection rows are getting a shared helper from the check_box_style header that applies the Velmora checkbox look. This pane should use the same helper instead of setting its own style sheet or palette, so all checkboxes stay in step.

The fix is small. I construct the checkbox as a typed QCheckBox, pass it to the helper, then assign it to the QAbstractButton control. The size policy and the rest of the setup stay as they are. Non-toggle tools are untouched. It's worth confirming the helper doesn't override the size policy or font set afterwards. A test could assert that toggle tools produce a QCheckBox carrying the Velmora styling, while button tools still produce VelmoraButton.